reason_phrase still carries a phrase for 404 ("Not Found"), although neither the asset road nor the shell answers with that code. Its phrases should cover exactly the codes that are actually answered, with "OK" for every other code, so that the table and its documentation match real behaviour.

Today reason_phrase maps 200, 400, 404 and 500 to their standard phrases and falls back to "OK". The header comment only promises "the standard reason phrase" and "OK" for a code without one, which reads as a general HTTP table. The store lookup is also being reworked so that a miss reports whether the key is not stored or undecodable. I need to check how the road maps those misses to status codes. If 404 is no longer among the codes answered, as I expect, a phrase kept for it is a dead entry that suggests a response that never happens. I will drop the 404 case and reword the comment: the phrase is given for a code the road or the shell answers with, and "OK" for any other.

I could keep 404 just in case, but then the table would drift from what is really served. The test should still check 200, 400 and 500. It should also check that a spread of other codes all get "OK", including 0, 201, 404, 501, 599 and the 65535 maximum. It should stream the code on failure so a bad entry is easy to spot.